The V4L2 capture source keeps the device node path it was opened from, but nothing appears to read it after construction. Each source object carries this dead copy, and the constructor asks callers for an argument that has no effect. The source should hold only the state it actually uses, so that its interface stays honest and easier to maintain.

TV4L2Source::Open gets the path, opens the node, queries the capabilities, and checks VIDIOC_G_PARM for V4L2_CAP_TIMEPERFRAME. It then passes io, fd, path, the card name and the timePerFrame flag to the constructor, which stores the path in path_. The card name feeds card_ and the usb2_ check. The path is used within Open itself, but from what I can tell no member reads path_ afterwards. Before I remove it, I still need to search the rest of the class, including the destructor, ClassId, Enumerate and any diagnostic or naming code, for references to path_. If something turns out to need the path later, I should keep it and start using it instead of deleting it.

Assuming it is unused, I will drop the path parameter from the constructor, from the header declaration and from the make_shared call in Open, and remove the path_ member. Open keeps its path argument because it still has to open the node. Any other place that constructs TV4L2Source directly, probably tests with a fake TV4L2Io, needs the path argument removed too. Behaviour does not change, so existing tests that open a fake device and check the enumerated capabilities and the USB 2.0 detection from the card name should pass as they do now.